Several X11 test fixtures each define their own private check for whether a window is mapped and exposed. They are called Exposed in one place and Mapped in others, and each is written slightly differently. These copies can drift apart without anyone noticing. The X11 tests should all use one shared, documented check for "this window's paint can reach the screen", and the first-paint tests should use it too.

In the first-paint test fixture, a static Exposed(TCustomForm*) checks three things: HandleAllocated(), that OuterWidget() has a windowHandle(), and that the handle reports isExposed(). FirstPaint waits on it before measuring the first geometry, and TheMainWindowsFrameLiesWhereItsBoundsSay waits on it for FMain. The app test has the same logic under the name Mapped. The export and focus tests have a Mapped for QWidget* and one for TCustomForm*. The file-dialog driver writes the windowHandle/isExposed test out inline. That makes four copies of one idea under two names.

I am moving the check into the x11test helper namespace as a pair of overloads, Exposed(QWidget*) and Exposed(TCustomForm*). The QWidget overload tolerates a null widget, which the file-dialog poll needs because activeModalWidget may return nothing. The form overload still refuses a form without an allocated handle before it touches OuterWidget. I am naming it Exposed rather than Mapped because what it tests is isExposed, and I will document it as mapped and exposed on the X server. The header can forward-declare QWidget and TCustomForm, and the implementation pulls in QWindow, QWidget and the Forms header. Here, FirstPaint and the frame-placement test simply call x11test::Exposed. Their behaviour stays the same, so the existing tests are the check: they must still pass.